The sources are formatted inconsistently. Short switch cases and one-line function bodies are spread over several lines in some files and not in others, and line wrapping ignores the project's column width. This makes review diffs noisy whenever someone runs the formatter on a file they touch. The whole tree, including the HTTP method setup, should follow one formatter style, and no behavior should change.

In applyMethod the GET and DELETE cases each spread a single curl_easy_setopt call and its return over several lines. GET sets CURLOPT_HTTPGET. DELETE sets a custom "DELETE" request. PUT sets a custom "PUT" request and then falls through into POST. POST sets CURLOPT_POST, the body size and the fields, passing "" for an empty body so the library does not read standard input. UNKNOWN breaks, and the function returns false. Under the style we want, short cases sit on one line with their label. So GET, DELETE, PUT and UNKNOWN each become a single line. The POST case has a comment and three calls, so it keeps its block form. I have to make sure the PUT line still ends in [[fallthrough]] directly before the POST label. Dropping it would not change what PUT sends, but it would bring back the compiler warning.

This is a pure reformat applied project-wide, so other sources and tests get the same treatment. That includes wrapped parameter lists, one-line getters and realigned trailing comments. Nothing semantic should move. No new test is needed. The existing HTTP client tests, which exercise GET and other methods, should pass unchanged. Running the formatter a second time should also produce no further edits.